The test helper that rewrites a sample worksheet so every element carries the x: prefix breaks on some inputs. It throws when the XML has no default xmlns declaration, and it renames only the first declaration when there are several. It should handle both cases cleanly.

Prefixed currently copies the XML one character at a time. After each '<' it copies a following '/' if there is one, then appends "x:". It then calls find(" xmlns=") and replaces at that position. If the worksheet has no default namespace declaration, find returns npos and replace throws std::out_of_range. If there is more than one declaration, only the first becomes xmlns:x and the rest stay as they were. The hand-written loop also reads the next character without checking that one exists.

I'll replace this with two std::regex_replace calls. The first turns "<" plus an optional "/" into the same text followed by "x:". The second rewrites every " xmlns=" as " xmlns:x=", and it leaves the text alone when none is present. This means adding <regex>. A test should check that tags and closing tags are prefixed, that a document without a default namespace passes through without an exception, and that a document with several declarations gets all of them rewritten. The "<" handling stays the same as before, so a "<?" or "<!" also gets "x:" inserted after the "<". Inputs with such constructs still need a look.